When the prefetcher decodes ahead with frame threads, the picture cache fills to its full budget. Meanwhile the decoder itself still holds several pictures, so total memory goes past the configured budget. The pictures a working decoder holds should count against the budget as well.

Today the prefetcher's Decode copies each decoded frame and calls FCache.Put with the number, the copy, its stamp and the request's center. The cache then shrinks until the kept pictures fit the whole budget. A decoder running on frame threads also holds its reference pictures, one picture in progress per thread, and pictures waiting to come out. None of that is counted, so resident memory overshoots the budget by roughly that many pictures.

I want Put to leave room for them. The cache's Put overload that takes ownership of a frame gets a headroom argument, so Shrink can aim at a lower limit. I'll estimate the headroom as a fixed picture count, kDecoderPictures of 12, times FrameBytes of the copy. That is simpler than asking the codec context how many pictures it has live. The navigator's own Put uses the overload taking a const AVFrame*, which gets no headroom argument, so it stays unchanged. A test should fill the cache through the prefetcher and check that the kept bytes stay at or below budget minus headroom. It should also check what happens when the headroom exceeds the budget, since Shrink then likely keeps nothing.